Users with no device attached have no way to pick the simulated display as their port in the options dialog. "Simulierte Anzeige" should be offered as a choice in the port list and saved like any real port, so that downloads and display comparisons can be tried without hardware.

Today the options test only checks that the port box defaults to the first real port, or to Optionen::DefaultPortName() when there is none, and that every listed entry looks like a device path or a COM name. TTransferRun::PortOf is about to turn the label "Simulierte Anzeige" into the simulated display's real port name. That only helps if users can actually store that label in the "Schnittstelle" setting. So the combo box has to offer it, and it has to be saved the same way a real port is, with no separate checkbox or special code path.

I append it as the last entry. That keeps the default on the first real port, and the existing loop still sees only real ports. I still need to check that the loop over ports does not also walk the combo's extra item. The test should move through the box with the Down key once per entry, confirm that the last text is "Simulierte Anzeige", accept with Return, and then check that SettingsStore::ReadValue("Schnittstelle") holds exactly that label.